The disk map opens a volume's explore window by itself, so the application cannot route that request and tests cannot see what would have been opened. When a caller passes the map an operation code that has no routine, the fault goes nowhere visible. The once-per-run disk-service warning hook also looks unused now. The shell should own window opening and hear about these faults.

The shell interface is how the disk map asks the application for texts, settings, boxes, frame updates and report rows. It still requires every shell to implement ShowVdsWarningOnce, and at least one shell just returns true. Probably nothing calls it anymore, but I need to confirm that before I remove it along with its overrides. Opening a volume from the explore command skips the shell entirely. I will add a pure virtual that takes a SHELLEXECUTEINFOW by reference. The default shell passes it to ShellExecuteExW and ignores the result, since the shell shows its own message. A test shell can instead record cbSize, fMask, the verb, the file and nShow. This needs shellapi.h in the interface header.

For faults in the program itself, I am making ReportBug virtual but not pure, with a body that writes "disk map fault: …" and the value to the debugger output. This way existing shells keep compiling, and the application shell can override it to also write to its log. _snwprintf does not add a terminator when it truncates, so I cap the write at 255 and set the last element to zero myself. A null description is printed as empty. Tests should check that the explore command passes the expected verb, file and size fields. They should also check that an operation code with no routine is recorded as a bug rather than being dropped or crashing.